The MP3 frame index and the decoder built on it go wrong on damaged or joined files. Bytes inside a frame that look like a header get taken as frames. Headers with a reserved version or layer are accepted. The frame just before a break can be dropped. Junk between a break and the next good run gets fed to the decoder. A single decode error, or a frame that yields no sound, cuts the decoded range short or shortens it. I want the table to follow only frames of one stream and keep every real frame. Decoding should keep the range's full length, with silence standing in for damaged frames, so timing and seeking stay right.

Today `Walk` builds the table by jumping from frame to frame. When the expected header is not at the computed end, it asks `FindNextHeader` for any valid header in the next few bytes and takes the first one. It does not check whether that header belongs to the same stream. `FindRunOfThree` has the same weakness: three headers chained at their lengths count as a run even when their version, layer, sample rate or channel count differ. Junk inside a frame that happens to look like a header is therefore easy to take. `ParseMp3FrameHeader` makes this worse. It accepts the reserved version and layer bit patterns and fills in placeholder values of 1, so bytes that are no MPEG audio at all still parse.

My first step is a stricter parser. It rejects version bits 01 and layer bits 00 outright, and the placeholder branches go away. Next I add a stream check on version, layer, rate and channels. `FindNextHeader` takes an optional header to match against, and a run of three must then be one stream. In `Walk` I also refuse to accept a header found a few bytes past the frame's end on its own. It is taken only when two more matching frames follow it. When it is taken, I record a break for the current frame at its true end, so the bytes in between are known to belong to no frame. The header comment for `Mp3ChainBreak` then has to say that the end lies at or before the next entry.

Break handling changes as well. `FindRunAfterBreak` currently searches from `pos + 1`, so a run can be found inside the frame before the break, and `Walk` then drops that frame when the run starts before its end. A decoder reads the frame's full bytes, so I search from `end` instead, or from after an ID3v1 tag that sits there. The frame before the break is now always kept, with the break recorded and `chainEnd` updated. The earlier value of `last_` is still restored when nothing is found.

On the decoding side, `DecodeFrames` feeds every byte from `begin` to `stop`, junk included. The decoder can then sync on false frames and count frames differently from the table. I am adding a feeder that walks the breaks from `from` onward. It passes only the table's bytes and puts four zero bytes in place of each gap. Zero bytes cannot start a header, so the decoder resyncs on the run's first frame with an empty reservoir. A break whose next frame starts exactly at its end needs no gap, so I skip it.

The decode loop also needs three changes. An error is now passed over instead of ending the loop, limited by a budget of the fed frame count plus 16. A `MPG123_NEW_FORMAT` that repeats the same rate and channels no longer ends the range. Only an actual change of rate or channels, an encoding other than signed 16-bit, or a format that cannot be read, ends it. Frames numbered past the next expected one are filled with silence sized like the current frame. Frames missing at the tail of the range get silence sized like the last decoded frame, unless the range has already ended. All of this goes through one append helper that stops at `capacity`.

Tests should cover several cases. A header-like pattern inside frame data with a different rate or layer must not be taken. A reserved version or layer must be rejected. A frame cut short by the next one must stay in the table with a break at its end. A header a few bytes late must be taken only when a run follows it. Junk between a break and a run must not change the decoded frame count. A damaged frame in the middle must decode to silence of the right length.